When the console tool loads firmware onto units, nothing durable is kept of which unit got which file, when, and with what outcome. Production lines need that audit trail. They want to name a record target on the command line or through the TOLVANE_RECORD environment variable, either a local file or a line's PostgreSQL database. A run should refuse to start if no record can be kept. Any unit whose record could not be stored must be reported on the terminal, in the bench totals and in the JSON summary. Rows a database did not take should be pointed out at the end of the run.

RunLoads today works out the ports and fills a fleet::BenchPolicy with the file, answers, expected digest and trace stream. It reads the image once, hands everything to fleet::RunBench, and then prints the totals. No unit's outcome outlives the run except in the terminal or JSON output. The fleet layer is gaining a RecordSink interface and a BenchPolicy::record pointer. It also gets a Keep step that stores each unit before its outcome is told, and its Count step counts BenchSummary::notRecorded. So the console side has to supply a concrete sink, record::Recorder, and surface the results.

The target comes from --record first and falls back to TOLVANE_RECORD. I put that choice in a small RecordTarget function declared in the header, because the planned --history path probably needs the same resolution. An empty string means no record is kept and policy.record stays nullptr, so runs without the option behave as before.

I open the recorder before any port is touched. If Open fails, the run stops with LoadOutcome::BadCommandLine. I considered carrying on and marking every unit as not recorded, but that would flash units the line then has no audit of. A missing or unwritable target is really a setup mistake, so failing early is the honest answer. stderr gets "no record can be kept: " plus the reason. When JSON events are on, a done event with exit_status 2, outcome bad_command_line and the same reason is written too, so machine consumers see why nothing happened. Open also takes o.recordSpool and record::ThisRun(kProgram), which I assume carries the run's identity into each row. The recorder lives in a unique_ptr scoped to RunLoads, so it outlives RunBench, which holds only the raw pointer.

After view.Finish() I call recorder->Finish(), which returns how many rows still wait in the local spool because the line's database did not take them. When that count is above zero I print the count, LocalPath(), and LineProblem() if it is non-empty. Operators then know the rows are not lost and where they sit.

Totals gains an ", N not recorded" part in red, shown only when notRecorded is positive. Runs with no record, or with everything stored, keep exactly the old line. The JSON summary for several units adds not_recorded whenever a recorder exists, even when the count is zero, so consumers can tell "recording on, all stored" from "recording off". The view adds a per-unit "not recorded:" line and a recorded field in the done objects. The fleet side defines kNotRecorded as the exit status for a run whose units all loaded or were already current while some record failed. I still need to check how that status flows into s.status. The single-unit branch returns s.status early, before the summary JSON.

Tests should cover these points:
- --record overrides the environment variable, and both empty means no recorder and unchanged output.
- An unopenable target returns BadCommandLine before any port is opened, with the JSON done event present.
- A sink that fails Store for one unit yields the red totals fragment, not_recorded equal to 1, and the expected exit status.
- A spool with waiting rows prints the waiting-rows message, with and without a line problem.